VerticalSums16 can crash when rowCount exceeds the fixed stack capacity. It spills the per-row spread weights to a heap buffer that is not guaranteed 32-byte aligned, yet the 256-bit weight stores into it are aligned stores. Tall resample kernels must work reliably.

Today VerticalSums16 keeps up to kFewRows rows and spread weights in stack arrays. For larger rowCount it switches to a std::vector<const TColor32*> and a std::vector<__m256i>. The __m256i stack array is aligned as the type demands. When __m256i is passed as a template argument, though, its alignment attribute is probably dropped, and the vector's allocator may hand back storage that is only 16-byte aligned. The later aligned 256-bit stores through spread then fault, or not, depending on where the allocation lands, so the bug shows up only on the many-rows path and only some of the time.

I'll wrap the __m256i in a local struct declared alignas(32) and hold it in a unique_ptr to an array of that struct, then point spread at the first element's value. The struct keeps its alignment through the template, and aligned new respects it. I'd rather do this than switch to unaligned stores, which would change the hot loop, or call a platform aligned-alloc function. The row pointers can stay in a vector. This needs the memory header. A test should run with rowCount above kFewRows, across many sizes and repeated allocations, and check the sums against a scalar reference.